Reading typed values out of AMF parameters is repeated by hand in the media processor and in the scan, tag-reading and file-hashing handlers. Each place checks for a missing value, compares the type tag and casts, and three handlers each keep their own copy of the "batchSize" rule. The copies can drift apart, and the playlist "songs" lookup already uses a different kind of type check from the rest. I want one shared way to read strings, numbers, objects and ECMA arrays, and one batch-size rule. Visible behaviour must stay the same: same defaults, clamping and error responses.

Today every reader but the playlist "songs" lookup repeats the same three steps: fetch with get_property, compare get_type against AMF_STRING, AMF_NUMBER, AMF_OBJECT or AMF_ECMA_ARRAY, then static_cast. In this file that happens in stringProperty, in the loop over playlist entries, and in appendNumericToMetadataKey. The handlers do the same, plus three copies of the batch-size rule: batchSizeFrom, batchSizeFromParameter and readBatchSize. All three give 1 for a missing or non-numeric value, give 1 when !(size > 0), which also covers NaN, cap at 4294967295 when size >= 4294967295.0, and truncate otherwise. readBatchSize returns std::uint64_t where the other two return unsigned long, which shows how easily the copies diverge.

I'll add small typed accessors in an amf access header: getString for a value and for an object plus key, getNumber returning std::optional<double>, asObject and asEcmaArray. I'll also add one getBatchSize in its own header that keeps exactly those rules. Then each call site reduces to a null check. Keeping stringProperty as a thin wrapper avoids touching its callers. The one real semantic point is the playlist "songs" lookup, which uses dynamic_cast and not the type tag. Moving it to asEcmaArray means it is decided by get_type like everywhere else. I still need to check that nothing stores an amf_ecma_array subclass or mismatched tag there, or the result could differ.

getString must return nullptr for a null pointer, because playlist entries and filePaths entries can hold null. getNumber must hand back the stored double untouched so the negative-zero handling below still sees the sign. Handler tests for getBatchSize should pin down: missing key, a string value, 0, a negative number, NaN, 2.9 truncating to 2, 4294967295.0 and anything larger (including infinity) capping to 4294967295. Processor tests should cover non-string playlist entries being skipped, a missing numeric key giving '_', and a non-array "songs" giving an empty list.